The file-slot code, and the files around it, is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, such as CreateFileA calls, long conditions and ternaries. Short free functions are crammed onto one line, and if/else pairs sit on single lines. That makes diffs noisy and the code harder to read. I want these files brought into line with one consistent, mechanical style, with no change at all to behaviour, so that later edits show only real changes.

Right now the slot-based reader and writer mixes several styles. Report puts both branches of its if/else on their own single lines. SlotBytesLeft has a condition and a return ternary that each run far past the usual width. The CreateFileA calls in OpenToRead and OpenToWrite wrap at different points, or not at all. ReadFileByte, ReadFileWord, ReadFileLong and ReadFileFloat, and their WriteFile counterparts, are each written as one-line bodies. The CR handling in ReadFileString has an if/else-if chain packed onto two dense lines. None of this is wrong, but each hand-edit has drifted in its own way.

The cause is simply that there has been no enforced formatting, so each author chose their own layout. Hand-fixing the worst lines would leave the same drift to come back. So I want the result to be exactly what the project's formatter produces. I am not choosing per line. That lets anyone re-run it and get the same output. It also means a later formatting check has nothing to complain about in these files.

The rules I expect to follow from that are these. Lines over the limit break after a comma or after a binary operator and align with the open parenthesis. A ternary that will not fit moves its colon branch under the question mark. Free functions always get their body on separate lines. An if paired with an else puts each statement on its own line. Short guard lines like "if (s.slots[slot]) return RaiseRuntimeError(kSlotOpen);" that fit within the width and have no else stay as they are, and so does the template header on ReadValue. The trailing comment on the "byte == 13" line stays attached to that line. Short inline member functions inside a class body, as in the test fixture, can stay on one line.

Edge cases are about keeping tokens identical. Nothing can be reordered or re-parenthesised. The short-circuit order in SlotBytesLeft must stay GetFileSizeEx first, then SetFilePointerEx. In WriteFileString the early return when WriteSlotBytes fails must still skip writing the trailing CR LF. The dangling else in ReadFileString has to stay bound to the first if after it is split across lines. Braces are not being added to those branches, so I need to check that the indentation does not mislead.

The same pass should cover the neighbouring files in this module, so the module ends up uniform rather than half-converted. That means the packing helpers with MakePathDirectories, SafeRelativeName and PackFileIntoSlot, and the directory and file-query helpers with ReadWhole, FileOrDirectoryExists and GetDirectory. The new test file for these functions should be written in that style from the start, so it does not need another pass later.

A change like this should not need new behavioural tests. Its proof is that the existing and new tests behave the same before and after. The tests that matter most are the ones touching the reformatted paths. One reads lines with every kind of ending, including a lone CR that consumes the next byte and a NUL terminator. Another round-trips byte, word, long, float and string values, checking truncation of 0x1FF and 0x12345 and the six bytes of "text" plus CR LF. What is really worth pinning down is that the formatter reports nothing left to change on these files, so the style cannot drift again.